The description and shared-image tests reach straight into cairo. They include cairo.h, and they compare bitmaps and rendered frames by flushing cairo image surfaces and reading their rows. Now that bitmaps and back buffers are held as images of the drawing back end, these tests tie the test suite to one back end for no good reason. They should check the same things through the back-end-neutral bitmap interface. The checks are that copies decode to distinct images with identical pixels, that shared images are the same object, and that a built template renders the same.

Right now the test file includes cairo.h. Its samePixels helper takes two cairo_surface_t pointers. It flushes both surfaces, compares their widths and heights, and then memcmps each row up to width times 4 bytes, stepping by each surface's own stride. The Built helper hands back the offscreen frame's surface through getSurface. The round-trip and shared-image tests compare CBitmap::getSurface pointers to decide whether two bitmaps share one decoded image, and they pass those surfaces to samePixels.

The frame side is already moving off raw surfaces. The X11 frame now keeps its back buffer as a shared_ptr to an IPlatformBitmap, made by PlatformGraphics::createBitmap. It only pulls out a cairo surface through CairoGraphics::getSurface at the point where it copies to the window. The render test in another file already compares getBitmap()->readPixels() vectors in place of raw surface bytes. So the offscreen frame probably exposes getBitmap, and CBitmap probably exposes getPlatformBitmap. Those are the names I'll use here. Once bitmaps are held this way, getSurface on the bitmap or the frame may be gone or may only be a cairo-specific escape hatch. Either way, tests should not depend on it.

I'll rewrite samePixels to take const IPlatformBitmap pointers. The null handling stays as it is: if either pointer is null, it returns whether both are. Otherwise it compares getWidth, getHeight and the vectors from readPixels. I could have fetched the cairo surface through CairoGraphics::getSurface and kept the row loop. That would keep the cairo include and the back-end coupling I'm trying to drop, and the stride and flush handling would stay the test's job. readPixels already hands back packed pixels without stride padding, so a plain vector equality is exact and shorter. The size check also still matters. Two images of different shapes could in principle yield equal-length vectors, so width and height are compared first.

The identity checks need care. The tests use EXPECT_EQ and EXPECT_NE on the image pointers to tell shared images from private copies. Pointer identity on the platform bitmap has to mean the same thing that surface identity meant: a shared image is one IPlatformBitmap instance held by both CBitmaps. That is the case if the shared-image cache stores the platform bitmap itself and not a fresh wrapper per CBitmap. I still need to look at the cache to confirm it. If it wraps per bitmap, EXPECT_EQ (knobA..., knobB...) would fail for the wrong reason. The copy-on-write case matters here too. After knobA is drawn into, it should own a new platform bitmap that differs from knobB's, and knobB's pixel at 0,0 should keep its earlier colour.

Built::pixels switches to return the frame's IPlatformBitmap through getBitmap. Anything that takes pixels() then gets the same type samePixels now accepts. The other test file has already dropped its cairo include and compares readPixels vectors after render and renderAll, so the suite can build without cairo headers at the test level.

The tests should keep pinning down four things. A round-tripped document gives each bitmap a distinct, loaded image with identical pixels. Descriptions of one document decode each image once, and getNumSharedImages counts match. Drawing into a shared bitmap detaches it without disturbing the other holder. Documents parsed from memory get private images whose pixels still equal the shared resource's.